Marking members handle bad data inconsistently. A vector or dot list beyond the field fails the whole job. A NaN or infinite coordinate or time in QZ_MarkBufScanPos, QZ_MarkDotLaserByIO, QZ_MarkDotLaserByEnc or a wobble figure is only refused with code 7, and the job goes on as if nothing were wrong. Dot times just under one microsecond also need a clear cut-off. Any data the job cannot mark should fail the job the same way: one box, run stopped, later members 20, QZ_MarkEnd 3. The next job must then start and end cleanly.

Today the member contract sorts refusals in two ways. Argument checks return a code before the buffer starts, and the job continues. Vectors, dots and positions beyond the field's reach are thrown by the body through ThrowMarkError and fail the job. A non-finite coordinate or time outside vector and dot lists falls on the first side. The host test expects QZ_MarkBufScanPos with an infinite x to return 7 and then carries on marking in the same job. So a job can hold a hole where a position was meant to be, and the host finishes it believing it succeeded. The cause is that the line is drawn by where the check sits, not by what the value means. I want to redraw it. Values that are not data of the job (a layer beyond 255, an input bit beyond 31, a byte lane, a count) stay plain refusals. Anything the job cannot mark fails the job: a NaN or infinite coordinate or time, a list the generators refuse, a position out of reach.

I could keep the early refusal and just add more finite checks there. That would leave the job half-built with no signal to the caller. Instead I send the non-finite cases through the same path the far positions already take. The body throws after MarkBufferBefore has started the buffer and before it writes anything. That way the box is shown once and the run is stopped. Later members return 20 and QZ_MarkEnd returns 3. The comment describing step 5 has to say this. The host test that expected 7 from an infinite scan position and then kept marking has to drop that expectation, because that call now ends the job.

For dot times the cut-off moves. A time below 0.99 is refused with 31. A time such as 0.995, which sits above that bound but still does not make a whole microsecond, is refused with 31 as well. I want both pinned, plus NaN (31) and +inf (7). In the list test, a MarkDot call with no dots and time 0.99 must still return 0 and add only the layer. I'll check that an empty list does not trip the time check.

In the failure table I add new cases. A NaN scan position and a NaN dot by input should each return 7. So should an infinite spot time on a dot by input, and a NaN dot by encoder. A wobble figure with a NaN point under 16-bit codes returns 7 too. That covers the 16-bit path next to the existing 21-bit wobble case beyond 2R. Each case must leave one new box, the buffer-started state, nothing kept in vecLastLine, and no move on any floor. After each one, QZ_MarkVector should give RV_MARK_ERROR and QZ_MarkEnd(0) should give RV_MARK_FAIL, with no further box.

The loop currently opens each case with the fixture's Begin(1) and never ends the job. I'll start each job with QZ_MarkStart(1, 0, 0), asserted to be 0, after setting bNewBoxCali and the field sizes for that case. Each job then closes through QZ_MarkEnd. That checks that a failed job really lets the next start succeed, which Begin probably glosses over.

Finally, after the table and with bNewBoxCali back at 0, one clean job should start, take a QZ_MarkBufIO, and end with 0. The box count and the stop count must be unchanged from the loop's totals, so the earlier failures leave no state behind. The test name and its comment lose "far", since the rule now covers any position the job cannot mark.